When the mouse decorator's Load runs with no graphics device, as in tools or tests, it still asks the board factory to build the cursor images for arrow, hand and I-beam. It should quietly leave every cursor kind without a picture in that case, and stop trying to load images there is nothing to draw with.

Right now MouseDecorater::Load goes through the three cursor names from settings. Whenever boards is non-null it calls CreateBoardFromImage with folder plus the name. It only checks whether the factory exists, never whether there is a device to upload textures to. In a headless setting the factory is probably still there, so it tries every image and either fails loudly or logs noise. The existing comment already says a missing image leaves its kind without a picture and the factory logs why, so a null board is handled further down.

I'll compute one flag before the loop: boards is non-null and Drawing::DirectXGraphics::Device() is non-null. The loop then uses that flag where it used the bare boards check. That way the device is asked once, not once per cursor. A null device then sends every kind down the same null-board path a missing image already takes, and no new fallback code is needed. A test should run Load with no device and confirm that CreateBoardFromImage is never called and that no kind ends up with a board. What Load returns in that case still needs a look.